The full-disk test in the simulator file tests also saves straight to /dev/full. That device is missing on some systems and sandboxes, so the test fails there for reasons unrelated to the simulator. The test should rely only on its own simulated full-disk cases.

The test AFullDiskLeavesEveryOldOutputAsItWas first loops over simulated cases. In each it expects a WriteError naming the failing path and an unchanged snapshot of `s`. It then runs Sim with `--save /dev/full` and expects status 1, a WriteError for "/dev/full", and that the path is still a character device afterward. That last part depends on the host: it assumes /dev/full exists and behaves as a full device. Where the device is missing, or a sandbox replaces it, the outcome differs and the test fails even though the tool is fine.

I will drop the /dev/full check and keep the simulated cases. They already cover a failed write leaving old outputs unchanged, inside the test's own directory. Guarding the check with a skip when the device is missing is another option, but it would leave a check that runs only on some hosts. The `stat` use in this test goes with it, so any include kept just for that probably needs a look.